Two test slots in this Qt test class have names that mix Italian words into otherwise English camelCase: titoloTableKeepsItsSetUp and esciStoresNothing. They should read in English like the other test names, so the test list is consistent and easy to scan.

Today the private slots mostly use English names, but two borrow Italian UI words: titoloTableKeepsItsSetUp, named after the "Titolo" placeholder title, and esciStoresNothing, named after the "Esci" (exit) button. I'm renaming them to placeholderTitleTableKeepsItsSetUp and exitStoresNothing, which say what each test checks: a table still titled with the placeholder keeps its set-up, and exiting stores nothing. The Italian strings inside the tests, such as "Titolo" in the setTable call and the comment about "Ok", stay as they are, because they are the actual data and label text the tests rely on.

Qt Test finds private slots by reflection, so renaming them needs no registration change. I should still search the project for the old names in any scripts, CI filters or docs that run single tests by name, and update those. The test bodies stay the same, so their behaviour does too.